When the interface is switched to Arabic, many captions still appear in English. Options such as refreshing the preview, "modified", the Japanese language name, the confirmation before deleting an action list, and removing double spaces all fall back to English. This gives Arabic users a mixed-language interface. Every library text in the Arabic set should read Arabic, matching how fully the other complete languages are covered. The tests should stop treating English fallback as correct and instead check for Arabic text.

At present the Arabic library setter, SetSprResGlobal_AR, has a declared count of 734. The contract that lists which slots stay in English covers a long range for Arabic: 17-23, 123, 474, 711-719, 943, and many more. The Arabic test LeftOutTextsShowEnglish locks this in. It builds a map from SprEnglishLibraryTexts and requires that slots 17, 123, 474 and 943 read exactly the English text after SetSprResGlobal(kArabic). So the English fallback is the documented and tested behaviour, not an accident. To fix it I fill every missing slot with Arabic. That brings the Arabic count to 854, the same figure listed for Spanish and French, and the Arabic list of English slots becomes empty. The setter and translation table themselves still need checking to make sure each slot really gets its Arabic text.

I'm replacing the old test rather than only deleting it. The new EveryTextReadsArabic compares exact Arabic strings for slots 17, 123, 474 and 943, and adds 719, a message with a placeholder and quotes. Exact strings are stronger than "not equal to English", because they catch wrong or shifted entries. Slot 719 also checks that the "<X>" placeholder and the escaped quotes survive in right-to-left text, along with the Arabic question mark. The program-text check that follows, which asserts texts 3, 22, 43 and 109 differ from English, stays as it is. I'm updating the header comment so it no longer says slots stay English.